The term bank's hash table rehashes every live node at once when it grows. With millions of nodes, one insertion can stall for tens of milliseconds without checking for a stop, which hurts a search that must meet its time limit. Growth should be spread across insertions. Lookups must still find each live node, and nodes that are dropped must go away.

Today NodeTable keeps one flat array with linear probing. When `insert` would leave fewer than half the slots empty, `grow` rehashes everything in a single step. `erase` does a backward shift, so `find` can stop at the first empty slot. I plan to keep the old array beside the new one after a grow and move `kMoveStep` old slots on each insertion. `find` probes the new array first and then the old one. An erase that lands in the old array cannot shift: slots before `next_old_` have already been moved and must not take an entry back. So the erased slot becomes a tombstone, which keeps its probe run whole, and `probe` skips tombstones. Other hot loops such as unification, renaming and substitution also get `stop_tick` calls, but those live elsewhere.

The risky cases are interleavings: creating and dropping nodes while a migration is still running. The test builds 300000 `g(cN)` terms and keeps two in three of them. It then drops every other kept term. It remakes each kept term and checks that every still-live one comes back as the same node. Finally it checks that `bank_stats().terms` returns to its starting count.